The right-hand column of the darkroom window, which edits the current frame's recipe, is called "Inspector" in the code. The name is vague: it says nothing about what the column holds, and it reads like a generic property panel rather than the stack of histogram, geometry, tone, colour, detail, vignette and mask adjustments it actually is. I'd like the column, and the test fixtures that stand in for it, to be named after what they are: the adjustments column. Behaviour, layout and public accessors should stay exactly as they are.

Today the column is the class `Inspector`, declared in `app/Inspector.h` as a `QWidget` that is also a `RefreshableView`. `MainWindow::buildInspector()` constructs it and stores it in `inspectorColumn_`, and `inspectorView()` hands it to tests. Several test files include the header, the inspector bench holds an `Inspector*`, and there is a fixture class `InspectorPanelsTest`. In the mask tests there is also a small fixture struct called `Inspector`, derived from `Masks`. It wraps a `MaskControlView` at the column's fixed width of 296, with a `maskMode` flag and a `QSignalSpy` on `changed`. It is named after the column because it models the view's place in it.

The need is only one of naming. Nothing is broken, but "Inspector" hides what the widget does. The comment at the top of the header already calls it "the right-hand column that edits the current frame's recipe", so the name should say that. I'll rename the class, its constructor and its member definitions, and move the header and source to match. Then every `#include "app/Inspector.h"`, the forward declaration in the main window header, the member and accessor types, and the `new` call in `buildInspector()` follow. In the tests, the bench pointer, the `Inspector*` locals in the shell-parts tests, and the panels fixture (which becomes `AdjustmentsColumnPanelsTest`) follow as well.

I'll keep the scope to the type and its file. The accessor `inspectorView()`, the member `inspectorColumn_`, `buildInspector()`, the `InspectorBench` struct and test names such as `ThePanelsFitTheInspectorInEveryLanguage` keep their wording. Renaming those would touch far more call sites for no change in meaning, and "inspector" as a word for the column's role is still understandable. For the mask-test fixture I'll rename `Inspector` to `AdjustmentsColumn` so it keeps mirroring the real widget's name. All five mask-view tests and the language-fit test in `MaskTools` use it and need updating.

One thing to check is that the fixture now shares its name with the app class. The fixture is probably declared inside the test namespace. If that file ends up seeing the app header, unqualified lookup should still pick the innermost declaration, but I'll confirm the file builds cleanly and that nothing in it means the real column. No behaviour changes, so no new test is needed. The existing suites (shell parts, the panels fixture, the inspector bench, the mask tests) should all compile and pass unchanged, and that pins the rename down.